An abort requested while a script is still being compiled, such as a signal while the program starts, is only noticed once the script runs. Compiling a large script takes seconds, so that time is wasted. Compilation should stop promptly on such a request, nothing of the script should run, and the request should not be reported as a compile error.

Today this header offers takeScriptInterrupt, which turns a pending request into a Terminate of the running program. While the grammar walk and the IL build run, nothing reads detail::gInterruptRequested. I want an inline check that does a relaxed load of the flag, marks the taken branch unlikely, and calls a cold, noinline, noreturn helper that throws a dedicated exception type. The parser's walkElement and ILBuilder::BuildStatement can then call it on every step at little cost. I use a type separate from the compile-error exceptions so the compiler's own error handling lets it pass instead of turning it into a message. The flag stays set, so the run still sees it. Callers that catch std::exception, such as the fuzz runner, need their own catch, which clears the request there. The host should throw the same type when loading or deciphering a built script stops on an abort.

A test should cover each syntax, with the request made either before compiling or from OnGetUnit partway through the text. Compile must throw the new type and the request must still be pending afterwards. Once the request is cleared, the same text must compile and run normally.